While the sweep is running, a pop-up that another program opens is caught only on the next one-second sweep, so it stays on screen for up to a second. When the program is started with /instant, each new window should be checked almost at once, and the extra hook should never be set unless that option is given.

Form1 works only from ticks and clicks. Timer1 drives the pop-up sweep once a second, and nothing tells it when another program makes or shows a window. I am adding an Instant object that Form1 owns and creates only when useInstant is called. That way the default path sets no hook at all. The object has to see TimerHost, so Form1 keeps a reference to toolkit.timers. I also need an event seam and a stopwatch seam so tests can fake both. The hook could be set or cleared inside each handler that starts or stops the sweep, but Stop, Select Window and the Timer3 keeper all turn Timer1 off. Having one followSweep call after every onTimer and onCommand keeps the hook matched to Timer1.Enabled() in one place.

Noted windows are examined on a short-timer tick, with a time budget per tick. Each window is examined only once for all the times it is noted before it is examined. The topmost window is left alone, as the sweep leaves it. Hidden windows get a few more looks, and windows that are already gone are dropped. Tests should check that the hook is set exactly while the sweep runs, including when the keeper stops it, and that nothing is examined after a stop.